Per-generation record sizes are known in several places. The record decoder has its own table, the run code divides the version by 100 itself, and the test checker keeps a private switch of sizes and header offsets. These copies can drift apart.

Decoding also returns a fresh contact for every record, so a long log allocates its text fields over and over. The decoder also trusts its caller to pass exactly one record's worth of bytes.

The wanted outcome: the sizes for each generation come from one place. One contact serves the whole log without keeping stale fields from the previous record. A short piece of bytes is treated as the end of the records. The caller that only counts contacts should be able to learn a record's call and band without decoding the whole record.

Today the header declares kRecordSize7, kRecordSize8 and kRecordSize10, and RecordSizeOf(generation) returns 0 for any generation without a layout. DecodeRecordBytes takes a span that must be exactly one record long and returns a new QsoRecord each time. ConvertRecords works out version / 100, checks for 0, and builds a fresh record in its inner loop. The test support has its own switch. The sizes and header offsets now belong in the shared log_layout header, as LogLayout with LayoutOfVersion and LayoutOfGeneration. So the decoder should take a LogLayout rather than a bare generation, and it should stop owning sizes. A small RecordSizeOf wrapper would only keep a second copy alive.

DecodeRecord fills a caller-owned QsoRecord and returns bool. It replaces every field, so text storage is reused while nothing carries over from the previous record. It is false when the span holds fewer than layout.recordSize bytes, so the span no longer has to be cut exactly, and in that case the record's contents are unspecified. The qsosWritten parameter widens to int64 because the conversion context counts that high. PreviewRecord returns only hasCall and band as an optional, for contact counting.

ConvertRecords declares one QsoRecord before its read loop and skips a record when the decode fails or the call is empty. The refusal check and the test checker switch to LayoutOfVersion.

Tests should pin down several things. The version-to-size mapping at the edges: 699 and 1100 have no layout, 700 and 999 do, and 0 and negative versions have none. One byte short makes both functions fail. The preview agrees with the full decode for an empty and a non-empty call. A reused record decoded from a 7.xx record after a 10.xx one matches a fresh decode, including the sent number qsosWritten + 1.